When a device report job finishes, its result is recorded through the factory station, which is reached through COM. Today the worker thread has already left its COM apartment by then, so recording fails in a process where nothing else joins an apartment. The result should reach the station.

Right now ThreadProc calls CoInitializeEx, runs DoWork, and calls CoUninitialize before SetResult. SetResult ends up calling the factory station through an IDispatch, so the call happens on a thread that is no longer in any apartment. If another thread of the process keeps the MTA alive, this probably goes unnoticed. In a process where the worker is the only COM thread, the call has no apartment. The fix is to keep the thread in the apartment until SetResult has returned. So I track whether the join succeeded, call SetResult, and only then call CoUninitialize, and only if the join succeeded.

The existing rule still holds: the job may be destroyed once SetResult returns, so after it I touch only locals (joined and hr), never self. When CoInitializeEx fails, the error is logged and SetResult still runs with the failing hr. The test should run in a child process where only the worker joins COM. It should install a station that reports itself ready but refuses to save, then check that the job's result is STG_E_CANTSAVE and that the station received the device name.